Filling a result table from a reader is slow. Every cell goes through the reader's interface get_value, and a value object is built for every cell up front, even when the reader is one of our own C++ classes whose get_value just calls its typed getters. We want fill_table to read our own readers' cells directly and to defer building value objects until they are needed. Host-implemented or host-modified readers must behave exactly as they do today.

Today fill_table appends each row by calling gobj::call on get_value for every column. That dispatches through the GObject interface structure and allocates a ValueObject per cell. For our own reader classes, get_value is usually the contract's default, which picks a getter by DataType and wraps the result. Calling those C++ getters directly, and keeping raw cells in a store, gives the same values at lower cost. Skipping the interface altogether is not an option, because a host reader has no C++ side. A host may also derive from our type or replace the get_value slot, and then the interface must win. So fill_table needs a runtime check. In the install template I decide at compile time whether T's get_value is the default. I compare the member-pointer types, and a class with a text-preserving override can opt in with kValueFromGetters. Then I record the Vtable pointer together with its get_value slot.

At fill time, cells_from_getters peeks the instance's own interface structure. It returns the C++ object only if both that structure and its get_value slot match a recorded pair. A derived host type gets a copied structure and fails the check, and so does a host that swapped the slot. The recorded list needs a mutex. Tests should check that a direct-path table equals an interface-path table for every DataType, including NULLs, and that host-derived or slot-replaced readers fall back to the interface path.